The file manager's status bar always shows the free and total disk space in an English line, even when the program runs in Korean. It should show the selected language's own wording, with both megabyte figures filled in, so the window reads consistently in that language.

Right now `diskSpaceText` ignores the language. It asks `fs::space` for the folder, returns an empty string if that fails, and otherwise `snprintf`s a fixed English sentence. I'll add an optional `format` argument that defaults to empty, so existing callers keep the English line. When the format contains `%1`, I replace `%1` with the free megabytes and `%2` with the total. I'm using Qt-style numbered marks instead of printf's `%d` because a translation may need the figures in a different order, and handing a translated string to `snprintf` as a format would be fragile. If the format has no `%1`, the English line is used. The failure case still returns empty before any formatting. Each mark is replaced only once, which is enough for a status line.

The file manager form then passes `messageText(kDiskSpaceMessage)`. In the folder test I want to pin down two things. First, a format made of a Korean word followed by `%1 MB / %2 MB` yields a line that starts with that word. Second, no `%` is left in the result.